The editor model handles document state and presentation preferences together: inspector visibility, inspector tab, time format, envelope range, loudness lane height. Presentation preferences should live in their own observable group, so views that depend only on them can follow them, and the model's interface gets smaller.

Right now EditorRootView::refresh reads model_->showInspector() twice. It uses it to show or hide the inspector and to pick between timelineMinimumWidthBesideInspector and timelineMinimumWidth. The observer watches the model, jobs and recorder, so a toggle reaches the view only as a change on the model itself. Once showInspector moves into a separate viewSettings() object on the model, that object becomes its own observable. If the root view still watches only the model, flipping the inspector button would no longer re-run refresh. So I read the flag from model_->viewSettings() and also register it with the observer. I keep watching the model, because the view still uses it for the recorder bar and jobs.

The same change touches every caller. The toolbar toggle, the time-format readers in the status bar, markers panel, time fields and transport display, the inspector tab, and the timeline's lane height and envelope range all move to viewSettings(), and each of those views except the toolbar has to watch it too. A test should check that toggling showInspector on viewSettings() alone shows or hides the inspector and switches the timeline's minimum width.